When the updater closes the product, it asks which process owns the product's window only after posting the quit message. If the product exits at once, the window is gone, the lookup fails, and the updater falls back to a name-based search that can hit the wrong process. The owner should be found reliably.

Right now close_product posts the quit message first. For our own windows it goes through our queue, and for the product's window it is sent with post_foreign_message. Only after that does it call foreign_window_process(product_window) to learn the owner. A product that quits promptly destroys its window in between, so the owner comes back as 0. The code then takes the path that matches by exe_name. The comment itself warns that this path may pick another user's copy or an unrelated process.

I'll take the owner before anything is posted and keep the branch that follows unchanged: if owner is nonzero, call close_window_owner(owner, name) and return. Otherwise go on as before. Retrying the lookup or waiting wouldn't help, because the window is already gone. A test should post quit to a window whose process exits immediately and check that close_window_owner still gets that process's id.